Screens hosted in a tab bar controller run under the tab bar, but their safe area ignores it. Content at the bottom gets hidden, so screens pad it by hand, as the gallery grid does with its large bottom section inset. A screen's safe area should end above the container's bar. A controller should also be able to push its own safe area further inward.

Right now setView only swaps the view and rewires the ControllerRootView back-pointer. Nothing carries safe-area information from a controller to its view. The view side is getting additionalSafeAreaInsets, which narrows the safe area from the outermost view that has them. So on the controller side I need two sources: insets the controller sets itself, and insets a container sets for its bars. I keep the two in separate fields, additionalSafeAreaInsets_ and barInsets_, and push their per-edge sum to the view. That way a tab bar updating its height never overwrites what the screen asked for, and the reverse holds too. I make setSafeAreaInsetsForBars a protected static so containers can set it on a child, but ordinary callers cannot.

Because the view may not exist yet, applySafeAreaInsets returns early when there is no view, and setView calls it again so a view loaded or replaced later still picks up the stored insets. The tab bar controller sets the bar insets both in layout and when it switches tabs, and uses zero when the bar is hidden. Tests should check that a tab's root view reports a bottom safe inset that includes the bar height, and that this goes back to zero when the bar is hidden. They should also check that user insets and bar insets add up, and that insets set before loadView still apply after it.